When a model file has no load combinations, the program today leaves it unanalysed at start-up, and F5 does not help. Pressing F5 should still solve it, give results with no combination columns and write the results file. Plotting moments should then draw nothing and not fail.

Right now a model with no combo lines is treated as something not to analyse. The reload path probably stops early when noCombos is zero, so modeloAnalizado stays false, and nothing later is ready for an empty set of combinations. The displacement matrix u should still exist with all its rows (9 for this portal frame) and zero columns. resultados.txt should still be written. The plotM layer should loop over nothing instead of indexing a combination that is not there. I'll drop the early exit rather than invent a fake default combination, because a fake one would show results the user never asked for.

The edge cases are each place that reads u column by column or takes the first combo by default. The moment drawing and the results writer both still need a look. The test strips both combos from the portal frame and reloads. It then checks that the read and the analysis both succeed, that noCombos is zero, that u is 9 by 0 and that the results file exists. Last, it types plotM and expects no moment elements on screen.